Saving a project with Save as has no test for a failed write once the target is known. A save can fail when the chosen name is an existing folder. It can also fail when the disk fills while the last bytes of the file are written. In both cases the planner should see an error message, and any file already on disk must stay byte-for-byte as it was. On a full disk the message should be the German "Kapazität der Diskette/Festplatte erschöpft". A half-written project file would lose work, so the main-window tests need to cover this.

The data-driven saveAs test in the main-window suite opens a modified example from saved-before.dat, scripts an answer for the save dialog and calls save_asClick. Four rows exist today: cancelled, no extension, with extension, and a missing folder. The missing folder is the only failure row, and it is not checked much. The test looks for an Error message when an answer was given, but it never checks that the previously opened file is untouched. Nor does it cover a failure that happens after the file has been opened for writing.

Other suites now use a write-fault hook in core/io/filelayer. setWriteFaultHookForTesting takes a callback that gets a WriteStep and returns an errno. The form-database tests use it to make the flush fail with ENOSPC, and they expect "Kapazität der Diskette/Festplatte erschöpft". I'll reuse that hook here rather than fill a real disk, which can't be done reliably in a test. I'll add a fault column that holds an errno, 0 meaning none, and install the hook only around save_asClick. The hook is process-wide, so I reset it with an empty function straight after the click, before any QCOMPARE can return early. If a later test still had the fault active, it would fail in a confusing way.

I want two new rows. In "target is a folder", the test creates a directory named ordner.dat in the start directory and answers the dialog with that name. Writing must fail with an error and must not remove or replace the folder. In "disk full over the open file", the answer is saved-before.dat itself, the file currently open, with ENOSPC at Flush. This is the row that matters most: the old contents must survive. So before saving I read the opened file into before, and in every failure branch I compare it again afterwards. That also tightens the check for the cancelled and missing-folder rows. I create the folder up front for every row because it does no harm to the others. I check the exact text only when a fault was injected, since the folder and missing-path messages come from other errno values that I don't want to fix here.

All of this depends on the save path writing to a temporary file and renaming only after a complete flush. Probably Save as already goes through that path, but I should confirm it. It also depends on ENOSPC mapping to that German message in the main window's error dialog, not just in the form-database path. The file now includes filelayer.h and cerrno. I'm also sorting the includes so the core headers come first.

Across all rows the test pins down four things: the dialog record count, the Error kind, the disk-full message text, and an unchanged original file.